When a login or telegram request body cannot be parsed, the web service writes its first 200 characters to the warning log as they are. A failed login body can carry a password, so the log can expose credentials. Those log lines should mask secret values and still show enough of the body to diagnose the problem. Separately, a successful login should leave a record of who last logged in and when.

Today, in `WebService::login` and `WebService::telegram`, a body that `parseJson` rejects is logged with `%.200s`, which means the first 200 characters go into the log unchanged. For a login this is probably the very payload that holds the password. Elsewhere the project is moving toward a shared masking helper (`SecretMask::logText`, for parsed JSON values). Here, though, the body did not parse, so there is no `Json::Value` to hand it. I will truncate the string with `substr(0, 200)` and then pass it to a text variant, `SecretMask::ofText`, so the format becomes plain `%s`. I truncate first so the bounded length stays the same. A secret value that straddles the 200-character cut is a case the masker has to handle from a partial string, and I need to confirm it does.

On a successful login, where the answer's `CLNT` has a `TOKN`, I take the device state lock in its own short scope. There I call `LastLogin::record` with the user's `US.ID` and `nowMs()`, and I release the lock before collecting login messages so it is not held longer than needed. If `US.ID` can be absent, the recorder needs to accept a null value. Tests should check that a malformed login body containing a password logs only a masked form, that the logged excerpt stays bounded, and that a successful login updates the last-login record while a failed one does not.